The graphical-environment fetch forms, such as GX_zuVEXA_FetchIQ1DI16, trace their I16 array handle "dataArrPtr" and their "wfmInfo" cluster as opaque pointers. The trace should show the returned samples read through both levels of the handle, and the cluster's fields, including a 32-bit actualSamples in the _32Bit forms. Without this, these fetches cannot be inspected.

Today MakeSite records the traceId, the traced name, the params, the count, the vi index, the attribute index and where its name goes, and the WaveformInfo output index. Nothing marks the graphical fetches' "dataArrPtr" handle or "wfmInfo" cluster, so the tracer treats them by role like any other parameter. I plan to add gxArrayIndex, gxInfoIndex and gxInfo32Bit to CallSite, found by parameter name. The call-time and return code can then special-case those indices. I only accept "wfmInfo" when its catalogue type is "void*". I derive the 32-bit flag from "numberOfSamples" being ViInt32, because that parameter's type is what tells the _32Bit forms apart. A separate catalogue flag would have to be kept in sync by hand.

Elsewhere, SetWaveformFields becomes shared and takes a 32-bit flag. SetGxArray and SetGxInfoFields handle the returns, and the call-time trace logs both as typed pointers. A test should cover four cases for the array. A successful fetch gives twice the dimension in I16 values. A failed status gives zero bytes. A null block gives zero bytes. A null handle gives no return at all. In every case *actualSamples should still be traced.